When the host signals playback starting (a locate), the plug-in runs its reset on the notification thread while the audio thread may be mid-block. A bypassed plug-in with latency can then still output pre-locate audio from its delay line. Pre-locate audio should never come out after a locate, bypassed or not.

Right now NotificationReceived calls OnProcessingReset directly when it gets AAX_eNotificationEvent_PlaybackStarting. That call runs on whichever thread delivers the notification. The audio thread may be inside a block at that moment, and the reset belongs to the audio thread. The header comment only promises that the values set since initialisation hold from the first frame. It says nothing about the bypass delay line's history, and a bypassed plug-in with latency still delays whatever input came before the locate. My plan is for the notification to only ask for the reset, through RequestReset. The audio thread then carries it out before its next block, so the reset never races a block in progress. The reset should run in that next block even when the plug-in is bypassed, and it should clear the bypass line's history.

The header comment needs rewording to say the reset is requested and performed by the audio thread before its next block. It should also say that no pre-locate audio comes out, bypassed or not.

The test should set a latency of 3 and warm up with a ramp, then bypass. Before the locate, rendering 5 and 6 should give 2 and 3. After the locate, rendering 7 to 10 should give zeros until 7 appears at the fourth sample, and the block after that should continue with 8 and 9. The test should also check that the log's last entry is the reset.